Capture streams currently get the same short buffer as playback: four periods of 10 ms, so 40 ms. For playback that short buffer is the latency, so it is right. A capture buffer is only headroom for an audio thread that runs late, though, and 40 ms overruns too easily. The microphone should get a much more generous buffer while playback stays short. The benchmark that compares our stream against arecord and aplay must keep giving the tools the same buffers our stream uses, or the comparison is unfair.

The PCM setup asks for `kPeriodsPerBuffer` periods through `snd_pcm_hw_params_set_periods_near`, whatever the direction. `set_hw_params` never learns whether it is opening a capture or a playback device. `open_pcm` does know that, so I'll pass the `Direction` down and pick the count from it: 4 periods for playback and 16 for capture. That keeps playback latency where it is and gives capture 160 ms of room. A single larger constant would be simpler, but it would add latency to playback for no gain. Because the call is `set_periods_near`, the hardware may settle on a different count, and the rest of the setup should already allow for that.

The benchmark holds one `kBufferFrames` of four periods and hardcodes `--buffer-size=1920` in the arecord/aplay argv. That no longer matches our capture stream. I'll split it into a capture value and a playback value at 16 and 4 periods. `run_peer` builds the `--buffer-size=` argument from whichever direction it is running. The string has to live in a local so that its `c_str()` stays valid through the spawn. The lateness calculation in `run_stream` gives capture an offset of zero, so only its playback buffer-in-periods offset uses the playback constant.

The fault test's comment talks about the microphone's 40 ms buffer, and that becomes 160 ms. Its 300 ms stall is still well past that, so the overrun and recovery it checks should still happen. That test should stay green. A check that reads back the negotiated buffer size per direction would pin the split down, if the test card reports it.